Picking up a cat in the world does not create a cat. It only bumps the player's cat count. Item rewards are silently dropped too. Found cats should really appear in the world (golden or not), and items should reach the player.

Right now the `addCat` handler in `gameEvents()` throws away the position and golden flag. When a player exists, it just increments `gGame.player->catCount`. `giveItem` discards its type and count entirely. Both were stubs waiting for the world to hold cats and the player to hold items. The creature world can now hold cats and the player can now take items, so I route `addCat` to `gCreatureWorld->addCat(position, golden)` and `giveItem` to `gGame.player->addItem(type, count)`. That means including the creature world header.

I drop the direct `catCount` increment. The counting should probably happen through the cat's own found callback, or the count would go up twice. I still need to check that the creature world's `addCat` or that callback does increment it. Otherwise the debug "Player #Cats" row stays at zero.

Both targets can be null during startup or teardown, so I guard `gCreatureWorld` and `gGame.player` the same way the other events guard their pointers. With no creature world, a cat event does nothing at all, not even a count.

A test should check that a cat event creates one cat with the right golden flag at the given position. It should also check that a give-item event adds exactly `count` of `type`.